When removing a batch of nodes runs out of memory partway through, the store can be left inconsistent: some nodes are already gone from the graph but are still listed under their type. A failed allocation during node removal should leave the store exactly as it was, so that later type lookups never reach dead slots.

Right now remove_slots walks the requested nodes once. For each live one it calls graph_.remove_node, then inserts the index into by_type, then updates key_lookups_ and appends to gone. Both the by_type insert and the emplace_back into gone can allocate after the node has already left the graph. If either throws, that node is gone from graph_ but the type bookkeeping that runs later never sees it. So I split the walk in two. The first pass only reads graph_.node and fills by_type, so the by_type tables allocate before anything changes. Then I reserve room in gone for nodes.size() more entries. Only after that does the second pass remove the nodes.

Because the set keeps each index once, a node named twice counts once in the first pass. In the second pass the repeat turns up as already dead, and the null check skips it. I switch the tables to util::SafeHashMap and SafeHashSet, which probably throw cleanly on a failed allocation. key_lookups_.on_removed stays in the mutating loop, so I still need to check that it cannot allocate. A test should inject an allocation failure during removal and then check that every node is still present and still listed by its type.